This file does not follow the project's formatting rules. One include is out of order, and two statements run past the column limit. As a result, a formatter check flags the file, and unrelated edits pick up whitespace noise. The file should pass the formatter cleanly, and its behaviour must not change.

The file currently lists <optional> between <cstring> and <fcntl.h>, which breaks the plain alphabetical order the other headers follow. Two lines are also too wide. One is the ternary in GzipIndexOf that picks cacheFile from IndexCacheFolder and IndexCacheFile. The other is the division in AstOrbFile::RecordCount that turns the gzip index length into a record count using format_.length.

I move the include into sorted order and break both expressions where the formatter would. The ternary wraps after the assignment, and the cast wraps after the division operator, so the continuation lines up under the cast's argument. Nothing semantic moves. Include order has no effect here, since these are standard and system headers, and the std::move of the cached optional is untouched.

The neighbouring gzip index and reader code gets the same treatment in this sweep. The serializer's Writer::Put is also being constrained to arithmetic types, which is a separate concern that does not touch this file.

No new behavioural test is needed. Running the formatter in check mode should report nothing for this file, and the existing gzip and record-count tests should pass unchanged.